When redirect following is switched on for a REST connection, a redirect answer is followed wherever it points: to another host, or to plain http. The request goes there again with all its headers, including API keys and signed headers. Redirects should be followed only while they stay on the same host over https. Any other redirect should fail with an error that names where the service wanted the request to go, so the user can see why. With following switched off, the redirect answer should still come back to the caller as it does today.

Today PerformOnce passes FollowRedirects straight to curl through CURLOPT_FOLLOWLOCATION. Once it is on, curl decides where the request goes next. Curl probably resends the headers we set, such as an X-API-KEY parameter or the headers added by SignEach, to whatever Location the service returns, whatever its host or scheme. We have no place where we can look at the target before anything is sent.

A curl option that limits protocols would not help, because it cannot require that the host stays the same. So I turn curl's own following off completely and handle redirects myself. PerformOnce clears a new fRedirect member at the start. When following is on and the status is 301, 302, 303, 307 or 308, it stores CURLINFO_REDIRECT_URL in fRedirect. A new FollowRedirect then loops while fRedirect is not empty. It compares the target with fLastURL: the scheme must be https, the host must match without regard to case, and the port must be the same. The target's port defaults to 443. The source's port defaults to 443 or 80 depending on its scheme, so an http origin counts as matching an https target only when their ports agree. If any check fails, or after five hops, it throws a runtime_error. The message says "The service sent the request on to" followed by the target, then that it is not followed because requests go only to the same host over https. Otherwise it calls PerformOnce again with the new address.

For that, PerformOnce takes an optional RedirectUrl. It builds the request as before: parameters, body and content type. Only then does it replace Url with the redirect target, before recording fLastURL. Each hop therefore repeats the same request at the new address, and the next comparison is made against the address actually used. The method is not changed for 303. That needs a look, but it does not change which hosts the request reaches. FollowRedirect runs inside Perform's retry loop, right after PerformOnce, so the 429/503 check sees the status of the final hop. SignEach runs once per attempt, not per hop. Whether a signature over the original path still holds after a same-host redirect probably needs a look. With FollowRedirects false, fRedirect stays empty and the loop does nothing. The answer is then the 3xx itself, as before.

In the header, the FollowRedirects comment has to say the rule. PerformOnce's declaration gets the defaulted parameter, FollowRedirect is declared, and fRedirect is added. Each needs a short comment saying what it means.

The test should use a second fake server as the foreign host. It should reply 307 with a Location pointing at that server, and then 307 with a Location on the same fake host over http. Each time it sends an X-API-KEY header with following on. It should check the exact error text, including the target, and that the second server received no requests at all. Finally, with following off, a 307 must come back as StatusCode 307 and the other server must still have received nothing.